SetKeyer keeps its own list of keyer board IDs and its own numeric range for the high-rate 1080p formats. Several other output files hold their own copies of the same facts. These copies can drift apart. I want SetKeyer to get both answers from the shared card-model definitions, so that every file agrees on which boards have a keyer and which formats turn off the channel-2 picture.

At present SetKeyer compares the resolved catalogue board against a local kKeyerBoards array holding 0x10196500 and 0x10266400. It then sets twoK when the format code falls between 18 and 20 inclusive. The black-frame and RGB-range code carries the same array and an Is2KFormat helper with the same bounds. The SDI output code has its own keyer-group test. Because each file repeats these facts, a new keyer board or format would have to be added in every one of them. The shared card-model headers already offer named board constants and capability queries, so I am replacing the local test with BoardHasKeyer(board) and Is1080pHighRateFormat(formatCode). I am dropping the array and adding the capabilities and video_codes includes.

I am not keeping a local helper that wraps the shared queries, because that would leave a second definition in place. The edge I have to get right is exact equivalence. I still need to check that BoardHasKeyer is true only for those two boards and that Is1080pHighRateFormat covers exactly codes 18 to 20. A test should confirm that twoK is set on both keyer boards for codes 18, 19 and 20, and stays clear for 17 and 21 and for non-keyer boards such as 0x10174700.